The test's virtual X server picks its display number from the process id, in the range starting at 70. It deletes whatever socket already exists for that number and counts the server as ready once the socket file shows up. If another X server already uses that number, the test can remove that server's socket, or connect to the wrong server and take its socket for ours. Killed servers also leave their lock and socket files behind. The test should always get a display of its own, know that it is really ready, and clean up only what it created.

Today `VirtualServer` works out a number as 70 plus the pid modulo 200. It removes `/tmp/.X11-unix/X<number>` without checking whose file that is, starts Xvfb on that display, and then waits up to 10s for the socket file to appear. This has three problems. Two test processes, or a real server, can land on the same number. The removal can delete a live server's socket. And when our Xvfb fails because the lock is held, the socket that satisfies the wait may belong to someone else, so the test talks to the wrong server. Checking that a socket exists is a weak readiness signal in any case.

Xvfb can choose a free display by itself and report it through `-displayfd`: it writes the number, followed by a newline, to a given descriptor once it accepts clients. That fixes both the collision and the readiness problem, and the test no longer has to guess or delete anything before startup. So I make a pipe, close the read end in the child, and pass the write end's number to Xvfb. In the parent I close the write end, so that if Xvfb dies, reading gives EOF and does not hang. I read one byte at a time, polling with a 10000 ms timeout, until I reach the newline. The display counts only if I got at least one character and the last character read was '\n'. A timeout, EOF, or a failed `pipe` leaves `display_` empty, and `ready()` becomes just `!display_.empty()`, so the `ready_` and `number_` fields go away. If `pipe` fails I return before forking, and `pid_` stays -1, so `kill()` does nothing.

Because we SIGKILL the server, it never removes its own `/tmp/.X<N>-lock` and socket. Once we have killed and reaped it, those files are known to be ours, so `kill()` removes both, but only when a display was learned. The removal needs the digits from `display_`, which means dropping the leading colon.

The existing tests that use `display()` and `ready()` should run unchanged. The main thing to confirm is that two instances running at once get different displays, and that no lock files are left behind after `kill()`.